Grid labels on the map sheet have two problems. First, labels can land on top of other sheet furniture such as a legend or title block, because the layout only avoids other labels. We need a way to reserve rectangular areas of the sheet that labels must stay out of. Second, computing the values where grid lines fall accumulates floating-point error: an interval like 0.1, especially one that arrived in single precision, produces values such as 0.30000000000000004 or -0, which then show up as ugly label text. Values should come out cleanly rounded.

Right now GridLabelLayout::Clear rejects a candidate box only when it overlaps a label already in placed_. Nothing else on the sheet is considered. A legend, scale bar or inset can sit inside the frame, and labels will happily be drawn across it. I want callers to be able to register reserved rectangles with a KeepClearOf(lowerLeft, upperRight) call, stored in a keptClear_ member. Clear keeps its existing placed-label check and additionally rejects any box whose axis-aligned bounds intersect a reserved rectangle. Labels can be rotated, so I take the bounding box of the four points from CornersOf rather than using the corner and size directly. This is conservative for slanted labels, and that is acceptable for furniture avoidance. I shrink the test by kTolerance on each side, the same slack ApartAlong uses, so a label merely touching a reserved edge still counts as clear. The header needs the new method and the member, probably a vector of point pairs.

For grid values, I want a single function, GridValuesOf(from, to, interval), instead of repeated addition. It starts at floor(from/interval + 1)*interval, which is strictly past from, and steps by k*interval so error does not compound. It caps the count at kMostGridLines to stay bounded. The first value is emitted even when it already exceeds to, and I keep that on purpose and document it. Each value is rounded to the interval's own decimal places, and adding 0.0 turns -0 into +0. DecimalsOf finds those places by multiplying by ten until the scaled value is near an integer, with a relative tolerance of 1e-6 and at most 6 places. That tolerance is what lets a float-derived 0.1 resolve to 1 decimal instead of 6 or more. Non-positive or NaN intervals and non-finite bounds return an empty vector.

Tests should check that a 0.1 interval, including a float-cast 0.1, yields exact tenths. They should check that a range crossing zero yields 0 rather than -0, and that a from value exactly on a grid line starts one interval later. They should check that the first value appears even past to, and that bad inputs give an empty result. For the layout, a box overlapping a reserved rectangle must be rejected, and one only touching its edge must be accepted. Callers that currently generate grid values should probably move to the new function, which still needs a look.